The HSY split node only gives its luma/value output one pixel at a time. Evaluating a whole row therefore pays per-pixel overhead. A row-at-a-time path is wanted that returns exactly the same values as the per-pixel path, so that node graph evaluation runs faster.

Today getSample reads one colour from the input and returns the largest of the three 8-bit channels, taken from bits 16–23, 8–15 and 0–7. Any consumer working across a row has to call it once per pixel, which is slow for full images. I'll override getSpan so that it fills a buffer for a run of count pixels starting at x on row y. If m_colourInput is missing, the span is zero-filled. Otherwise it asks the input for the span through getSpan3 and reduces each packed value in place with the same max-of-channels expression. Reusing the out buffer avoids allocating a temporary.

I should check that getSpan3 writes packed 0xRRGGBB-style values into the same layout that getSample reads. I also need to confirm that getSpan is virtual on the base node class. And I still need to look at what getSample itself returns when there is no input, so that the zero-fill matches it. A test should compare getSpan against repeated getSample over a row with mixed colours. It should also cover the no-input case, and count values of 0 and 1.